On high-DPI screens, status and tree icons look blurry. They come from fixed-size bitmaps, which are scaled up afterwards. Icons should be drawn sharply at the screen's pixel ratio from their vector drawings. A skin's own bitmap in the images folder must still win. Callers also need a way to ask for a picture at a specific ratio.

Today LoadPicture takes a file name like "status_online_16x16.ico". It looks in the images folder (setting 11) and otherwise uses the module's "images/<name>.png". The friend tree's LoadImage duplicates this: it tries stem plus .png, .bmp and .ico in the folder, then the module PNG. Both produce a 1x bitmap, so Qt upscales it on 2x or 1.5x screens. I'll make one LoadPicture the single path and have LoadImage call it. The order is a bitmap of that name or stem in the folder, then <stem>.svg in the folder, then the module's "images/<stem>.svg", then the module PNG.

SVGs are rendered at the ratio and tagged with it. Callers must therefore lay out by deviceIndependentSize(), not size(), and I'll document that. I'll add an overload taking an explicit ratio, plus ScreenPixelRatio() returning the highest ratio among the screens, or 1 without a GUI. A test should check pixel width and ratio at 1.0, 1.5 and 2.0 for a folder with only an SVG. It should also check that a folder with a bitmap yields 16 pixels at ratio 1 even when 2.0 is asked, and that a missing name fails.